The SQL processor assumes it holds at most one command at a time. SetCommand clears the list before adding, and the Execute loop uses the current command, but nothing enforces or documents that assumption. If it breaks, the processor fails silently or in confusing ways. The assumption should be stated in the code and checked when it is violated.

SetCommand clears Commands_ and then pushes the new command. Inside Execute, each statement that NextStatement produces is handled through Command(), which probably returns the single current entry. The whole flow assumes Commands_ never holds more than one element. If a later edit or another path appends without clearing, Command() could quietly act on the wrong statement. I want that assumption written down where it matters and enforced. The project's invariant macro from VLMCheck.h suits this better than a plain assert or an exception. It keeps the checks consistent with the rest of the engine, and the tag string names where a check fired.

I will check Commands_.size() <= 1 at two points. One is right after SetCommand pushes. The other is at the top of each loop iteration in Execute, before Command() is dereferenced. I use <= rather than == because the list may legitimately be empty, for example after ClearCommands. Both checks share the tag "VLMSQLProcessor 1" because they guard the same invariant. The header needs the new include. A test should run a multi-statement script and confirm the invariant holds on every iteration, so normal behaviour is unchanged.